When one read brings in more reply text than the reply buffer holds, a CRLF at the very start of that read is lost. That includes a CRLF split across the previous read and this one. Because the CRLF is lost, the reply is never marked complete and the command waits for an acknowledgement that never comes. Any line end that arrives should count, even when the buffer cannot keep those bytes.

Today collectReply first cuts an incoming read longer than kReplyRoom down to its newest bytes, then shifts out old text so everything fits. Only after that does it search the kept buffer for "\r\n", starting one byte before the new data. The search therefore only sees what survives the trimming. If a long read starts with "\r\n", those bytes are dropped before the scan. If the previous read ended in '\r' and the long read starts with '\n', the '\n' is cut from the read and the old '\r' is shifted out, so the split CRLF vanishes as well. In both cases isSuccess and ackWait stay unset.

My fix is to decide whether a line end arrived before anything is cut. I check whether the last kept byte, at index had − 1, is '\r' while the first incoming byte is '\n'. I also scan adjacent pairs across the whole incoming read. Only after that do I trim and copy as before, and set the flags if a line end was found. I could instead widen the scan over the buffer after trimming, but that cannot help, because the bytes are already gone. An empty read (n of 0) and an empty buffer must not index out of range, so both conditions guard the straddle check. The test should cover the two cases that fail today. The first is a bare "\r\n" at the front of an oversized read. The second is a '\r' at the end of one read followed by '\n' at the front of an oversized read. After each, isSuccess must read 1.